The function that rebuilds a file's cached facts from a database row is harder to read than it needs to be. It takes a starting-column offset, but as far as I can tell the only caller is the facts lookup, which passes zero. Its loop over the stored nights also parses each entry before it checks whether the whole nights field was empty. I want the same behaviour with simpler code: read the facts query's row directly, and have an empty nights field plainly yield no nights. That way later changes to the row's shape, or to the checks, are less likely to go wrong.

Right now FactsFrom takes a QSqlQuery and an int `at`, and reads every field as `at + k`. That covers the kind, the problem JSON, the three date parts, both offsets, perSecond, dateFromFileTime and the space-separated nights. In SummaryCache::Facts it is called with 0. The offset suggests the function is meant to read facts from part of a wider row, but I don't know of a query that does that. I still need to search the project for other callers before I drop the parameter. If one passes a nonzero offset, I have to either keep the parameter or change that query so the facts columns come first.

The nights loop is the awkward part. QByteArray::split on an empty array returns a list with one empty element. So for an empty field the loop runs once, calls toLongLong on the empty piece, and only then hits `if (nights.isEmpty()) break;` before the validation would reject it. The result is correct, but the guard sits in the middle of the loop body, tests the outer field rather than the element, and only works because of where it is placed. I'll iterate over an empty QByteArrayList when the field is empty, and over the split pieces otherwise. That removes the guard and keeps the validation unconditional: each piece must be a number between -25567 and 2932896, strictly increasing, and there can be no more than `most` of them. The alternative, skipping empty pieces, would quietly accept inputs like "1  2" or a trailing space. Today those make FactsFrom return nullopt, and I don't want to loosen that.

Edge cases to keep as they are: a null nights column reads as an empty byte array, so it gives no nights. A trailing or doubled space still produces an empty piece, which fails the number check and rejects the row. The kind, problem, date and offset checks keep the same column order, now as fixed indices 0 through 9, so the SELECT in Facts must keep listing the columns in that order. It probably already does, given that it passes 0.

A test should store a row and read it back for each case. An empty nights field should give facts with an empty nights vector. One night and several increasing nights should come back intact. Reversed or repeated nights, non-numeric text, a trailing space, values outside the bounds, and more than `most` nights should each give nullopt. An Unreadable kind with a bad problem array should also give nullopt.